The date input control does not draw itself yet. Its text, border colour, fill colour and spin buttons are all properties you can set, but none of them appear on screen, so a form using the control shows nothing useful. It should paint its background in FillColor, its date text in TextColor, and, when spin buttons are turned on, up and down triangles in BorderColor at its right edge. When the control is disabled at run time, the text should be a flat grey whatever TextColor and FontStyle say, as standard disabled controls look.

Today the date control keeps its text in a DateTextModel and its appearance settings in Properties, but it has no painting of its own. Whatever the base control draws for it ignores the date text, the three colour properties and the Spin setting. The spin buttons also have no geometry, so there is nothing for mouse clicks to be tested against.

I plan to override onDraw in the control class. It fills the bounds with FillColor, draws the model's text in TextColor, and, when Spin asks for buttons, reserves a strip on the right where it draws an up triangle and a down triangle in BorderColor. The colour properties are integers with red in the low byte, so 0x0000FF means red and 0xFF0000 means blue. The conversion to QColor has to respect that order, or every colour comes out with red and blue swapped. While painting, I store the triangles' rectangles in spinUp_ and spinDown_ and expose them as spinUpRect and spinDownRect. Hit-testing then uses exactly what was drawn rather than recomputing a layout that could drift from it. spinHeld_ records which button is pressed (1 for up, 2 for down) so a held button can be drawn pressed, and so the mouse handlers have somewhere to keep that state.

For the disabled state, I am choosing a single rule over mixing TextColor with the style. When Enabled is false at run time, the text is drawn in mid grey (128, 128, 128), and FontStyle is ignored. A FontStyle of 1 probably adds a second offset pass in another colour, and that extra pass must not run when disabled, or it would leave colour in the text area. Both the test and the disabled rule depend on FillColor painting the whole bounds first. The caller's surface may hold garbage, and a partial fill would let it show through.

The test drives this through drawTo on a 100 by 20 RGB32 image. It sets Text to 04/17/2001, Spin to 2, BorderColor 0x0000FF, TextColor 0xFF0000 and FillColor white. It then counts pixels in two regions: the text area at (3, 3, 70, 14) and the spin strip at (84, 3, 14, 14). Edge smoothing makes exact colour matches unreliable, so a small helper counts a pixel as matching when each channel is within 40 of the target. With the control enabled, there should be more than ten blue pixels in the text area, more than ten red pixels in the spin strip, and no grey in the text.

Next the test sets FontStyle to 1 and Enabled to false and draws again. It expects more than ten grey pixels in the text area and no blue there at all. That zero pins down that TextColor does not bleed into the disabled rendering.

Two smaller points. When the DRILLBOOK_SHOTS environment variable is set, the test saves scaled-up pictures of both states, which makes it easy to eyeball the look. And it needs QImage and QPainter included. The layout numbers in the test assume the spin strip sits within the rightmost pixels of a 100-pixel-wide control and that the text starts near the left inset, so the painting code has to keep to that arrangement.